When kofferix extracts an archive and an entry cannot be written, the error line repeats whatever the failing call happened to say. It does not tell the user why. Two cases show this. One is an entry whose path runs through something that is a file in the destination. The other is an entry named "." that names nothing below the destination. Each failure should be reported with its real reason, and extraction of the other entries should carry on.

Today EntryFailureMessage handles an ecInOutError by returning the bare text and nothing more. When "f/g" is extracted and "out/f" is an existing file, the user therefore sees only "Not a directory" and cannot tell which part of the path is wrong. For an entry named ".", the kErrUnsafeName case falls through to the default. The message that comes out reads as if the name were dangerous, when really it just points at the destination itself. I plan to special-case ENOTDIR under ecInOutError and attach the reason "a file is in the way of a directory on its path". For unsafe names, I'll test whether the name is made only of dots and slashes or backslashes and contains no "..". Only that kind of name gets the "names no file below the destination directory" message. Real traversal names keep their current text. I'm keying on the errno rather than on the message text, because the text varies by platform. That means the file needs cerrno.

The test should build an archive with three entries: "f/g", "." and "ok". It should pre-create "out/f" as a file and extract everything. It should then pin both stderr lines exactly, in entry order, along with exit code 1 and empty stdout. Finally it should check that "out" holds only "f" and "ok", so we know the good entry was still extracted and nothing stray was created.